The compare job's -a option only accepts menu numbers 1 to 6 for the built-in arrays. Users want to describe their own arrays: a pair given as pair:PATTERN:ANGLE:SPACING, a tree given as tree:WIDTH:DEPTH:PATTERN, or a named technique such as ortf or ab40. These should be analysed alongside the built-ins. Before anyone trusts the described arrays, the tests must show two things. Describing a built-in's geometry must reproduce that built-in's report numbers wherever the physics is the same. Each named technique's recording angle must also agree with a calculation done independently from its geometry.

The test file builds its fixture with `allArrays`, which pushes `{analyseArray(static_cast<MicArray>(k), 44100), {}, {}, {}}` for each menu number from 1 to 6. An array entry in `CompareResults` now has to say which array was chosen, not just carry the analysis, so its first field becomes a `ChosenArray`. I'll build that with `builtInChoice(array)` and keep the analysis as `analyseArray(array, 44100)`. The existing report tests should then see the same arrays as before.

The new arrays come from the general rule, which is a different model from the built-ins. Each microphone's angle of incidence is taken from its own position, and its level is scaled by 10 / r. The best check is to describe each built-in as text and compare the rows of report.csv for all 13 positions against the built-in's rows. I'll add a small `positionCells` helper that runs `positionsCsv` for one array, skips the header, and keeps the last six cells of each row. Counting from the end matters because a described array's name such as "pair:cardioid:105:0" could be written with commas ahead of those cells. A `described` helper parses one entry with `parseArrayList` and expects exactly one array.

The rules do not coincide everywhere. For the Blumlein pair, the cardioid pair, the spaced omni pair and the three-omni tree, the ICTD cells (the time difference, in samples and ms) and the ICLD and image cells should match exactly as text. Faulkner's built-in leaves the distance out, and ORTF's also leaves it out and takes its angles from the centre. For those two, the ICTD cells should still match exactly, but ICLD and image can only be close, within 0.2 dB and 0.5 degrees.

The Blumlein ends are an awkward edge case. At position 0, the built-in's right response is sin 0, which is exactly zero, while the general rule gives cos(90°), a tiny nonzero value. The ICLD is therefore finite, "259.710" and "-259.710" at the two ends, and I'll pin those strings. The image angle still matches the built-in there.

For the named techniques I want a recording angle worked out inside the test, not taken from the library. `pairRecordingAngle` places the source on the 10 m arc and computes each microphone's incidence with `atan2` less half the axis angle. It applies the pattern (p + (1−p)cos ψ) times 10 / r. The lead is the ms time difference plus dB / 17, and it reaches 1 where the image reaches the loudspeaker. A plain bisection between 0 and 90 degrees would fail for Blumlein, because its lead rises and then falls again past the null at 45. So I'll step through whole degrees to find the first one where the lead reaches 1, then bisect 60 times inside that degree. If no degree up to 90 reaches 1, as with XY, the expected result is no angle. In that case I'll check the library's `maxImage` against 20 × (lead at 90 + 0.5) instead. Each technique's pattern is read with `readPattern`, and the tolerance is 0.01 degrees.

Finally, the test should record the known difference on ORTF. The built-in pair's recording angle is 113.1 degrees, and the technique under the general rule gives 111.9 degrees. Both are compared as `fixedText` strings to one decimal place, so any later change to either model shows up in this test.